Screening a tile against a member currently takes three per-lane arrays of doubles (square bound, root bound, unscale) plus the member's constants. The kernel reloads and widens these arrays for every eight lanes, and every variant carries a long, awkward signature. I want the screen to work from a single decision that is settled once per tile and member pair, so the inner loop only compares the sums against it. It must stay sound: padding lanes and genes with unusable scales must never be reported as proven below. Results must agree across the base, 256-bit and 512-bit paths.

Today `ScreenTile::load` fills three per-lane arrays, `square_bound_`, `root_bound_` and `unscale_`, from each gene's `ScreenScale`. A lane past `size_`, or a gene whose scale is not `usable`, gets zero values, infinite bounds and an unscale of 1.0, so it can never be proven. `screen_body` then computes the sums for all `kW` lanes. For each block of eight it widens the float sums and calls `load_doubles` three times before handing everything, plus `member.constants()`, to `proven_below_lanes`. Every dispatch variant, `screen_base`, `screen_256` and `screen_512`, repeats that seven-argument shape.

The decision inputs are really a property of the tile as a whole combined with the member. Because they are kept per lane, the kernel pays for three extra double loads per block and the member's constants are folded in lane by lane, inside the hot loop. I want the tile to fold its lanes' scales into one `GroupScale` (`group_`) while loading. `ScreenTile::proven_below` then asks the member once for a `ScreenDecision` built from that group. The kernels take the member's raw float values and that decision, and call a `proven_below` overload that needs only the three widened sums and the decision.

I could keep the per-lane arrays and hoist only the member constants, but that keeps the loads and the bulky signatures, which is where the cost is. A single group decision is probably looser than per-lane bounds when a tile mixes very different scales. That is acceptable only if the group combination is conservative, meaning it takes the worst case across lanes so a lane is never proven below when its own exact bound would not allow it. I need to confirm `GroupScale::add` and `ScreenMember::decision` keep that property.

Padding lanes no longer get infinite bounds, so something else has to keep them from being proven. I fill their values with a quiet NaN. The sums for those lanes then become NaN, and any ordered comparison in the decision comes out false, which leaves `proven` false. This relies on the comparison being written so that false means "not proven" and not negated. I also drop the `usable` check in `load`, so every real gene is passed to `screen_value` and `group_.add`. I have to check that `add` treats an unusable scale in a way that stops any lane from being proven, probably by poisoning the whole group, and that `screen_value` behaves sensibly for such a scale. Otherwise this is a soundness regression. `group_` is reset at the top of `load` so a reused tile does not carry scales over.

Other code has to move with this. The declarations of `screen_base` and the wide variants change, the `KOVA_WIDE_VARIANTS` macro body changes, and `ScreenTile` loses its three arrays and gains `group_`. `ScreenMember` needs `decision(const GroupScale&)`, and the `ScreenDecision`-taking `proven_below` has to be usable on both `Doubles` and scalar code. `proven_below_lanes` may become unused and should be looked at.

Tests should pin down several things. A partly filled tile never reports proven for lanes past `size_`. A gene with an unusable scale is never proven, alone or mixed with usable ones. Every lane reported proven is actually below when checked by exact double arithmetic. The base, 256 and 512 paths return identical `proven` arrays for the same input.